Saving a printer configuration can collide with another save of the same data file, from this process or from another one that may even be stopped. Today it is not bounded how long a save waits in that case, and the user cannot tune it. A save should wait a configurable time (default ten seconds), then fail with a message that names the lock and the setting. Other commands such as listing and printing must keep answering meanwhile. Very large duration settings should also be capped sensibly instead of being rejected.

The settings header declares each KORVU_* value with its default, read fresh from the environment at every call. I am adding KORVU_SAVE_LOCK_TIMEOUT_MS with a default of 10000, where 0 means try the lock once. I am also exporting its name as a constant, as the converter and print-system timeouts already do, so the failure text can say which setting ended the wait. Today number_setting falls back to the default whenever from_chars fails. So a huge value like "99999999999999999999" silently becomes the default instead of meaning "wait very long". I am adding kLongestDuration, 2'147'483'647 ms, about 24.8 days. That is the longest wait a poll() time-out or setTimeout holds. duration_setting clamps to it: a value above it is taken as the cap, and so is an unsigned value too big to parse. A negative out-of-range value still falls back to the default, because the sign is checked first.

Because a save can now block for up to this timeout, save_printer_config has to leave the shared task runtime and get a thread of its own. The WebSocket side needs save threads and a SaveLock kind of wait. The test holds the lock with flock in a child process and fires more saves than there are runtime threads. It then checks that get_printers, get_configured_printers and a print are answered well before the wait runs out. Each save must fail with the exact message only after the wait, and a save after the holder is killed must succeed.